Every document list form spells out the same product line columns (number, product code, name, spec, unit, quantity, price, amount) by hand. The finance forms also build their grids through a separate helper from the other lists. Changing the common line layout or grid behaviour therefore means touching many forms, and those copies drift apart. One shared definition is wanted, so all list grids and line tables stay consistent.

Right now the settlement list's addLineColumns calls AddQueryColumns with the document number followed by spbh, spmc, xhgg, dw, sl, dj and je, then czy, bzsm and drq. The stock-in, stock-out, return and purchase forms repeat the same middle block word for word. Only the number column, the trailing extras and, for returns, the quantity and amount titles ("退货数量", "退货金额") differ. The payments grid is built with FinanceGrid, while TListForm uses a file-local listGrid helper that sets read-only, row select, serial numbers, title sort, enter-as-tab and the find dialog.

I'll make listGrid a public ListGrid and use it in place of FinanceGrid in this form, the debt and payment-history forms and the income/expense pages. I still need to check that FinanceGrid set nothing those grids rely on beyond what ListGrid sets. For the lines, a shared AddDocumentLineColumns takes the number column, the trailing extras and optional quantity and amount titles. That fits the return forms without a second copy. Column order must stay exactly as before, because code such as DBGrid2->column(0).width depends on position 0 being the number. A test should compare each form's column fields and titles before and after.